The POSIX and Windows filesystem backends each define `read_file` and `read_file_if_exists` the same way, as thin wrappers over a private whole-file reader. Those wrappers should exist only once, in the shared platform code. The public behaviour stays the same: missing files are an error for `read_file` and "none" for `read_file_if_exists`.

In this POSIX backend, `read_whole_file` sits in an anonymous namespace. It opens with `O_RDONLY | O_CLOEXEC`, rejects paths containing a NUL with EINVAL, and returns none only when the file is missing and `missing_ok` is set. The two public functions below it are trivial adapters. The Windows backend carries the same private reader with its own error codes, and so far has had its own copy of the adapters too. The OS-specific work is the read itself; the adapters are not OS-specific, so they belong in the common source that already holds `NewFile` and `create_directories`.

I will turn the reader into `detail::read_whole_file`, declared in the internal header `platform/fs_detail.hpp`. Each backend includes that header and defines the function, and the common file includes it and defines the adapters once. I prefer this to a public helper because callers should keep using the two named functions. Each platform's error mapping stays as it is. The Windows file has already made the same move. A test should confirm that a missing file fails through `read_file` and gives none through `read_file_if_exists`, and that both return the bytes unchanged for an existing file.